When the interface language is set to something other than Japanese, the open/save commands still speak only Japanese. The "save changes?" question, the "cannot write file" error, the warning shown before saving in the old format, the "PCBファイル" label in the open and save dialogs, and the count suffix on the message about parts removed from off the board all appear untranslated, while the rest of the interface follows the chosen language. These document prompts should follow the selected UI language like everything else. Japanese users should see exactly what they see today.

In this file the document commands take their user-facing text straight from Japanese constants in an anonymous namespace. AskToSaveChanges passes kAskSaveText to ui.askYesNoCancel. SaveTo and SaveInOldFormat pass kCannotWriteText to ui.showMessage, and SaveInOldFormat first shows kOldFormatText. OpenDocument, OpenInNewEditor, SaveDocumentAs and SaveInOldFormat all hand the constexpr kPcbFilter, labelled "PCBファイル", to the file choosers. OffBoardMessage already gets its main sentence through TableText(kMsgOffBoardRemoved). TableText is becoming language-aware elsewhere, so that part will follow the UI language. But the function glues on a literal "（", the count and " 個）", which stay Japanese.

The fix I want is to route each of these strings through Tr from text/language.h at the point of use. The Japanese constants stay as they are and act as lookup keys. That fits how the editor's commands are being handled, where kOutputting, kChecking and the file-filter labels are wrapped in Tr where they are used. I could move these messages into the numbered table and read them with TableText. But they are local to this file and have no ids, and Tr already works on plain Japanese text, so wrapping is the smaller and consistent step.

The filter is the awkward one. kPcbFilter is a constexpr FileFilter built from literals. A translated label depends on the UI language at run time, so it cannot be a compile-time constant. Even a plain namespace-scope static would freeze whatever language was active at static init. I'll replace it with a small function in the same anonymous namespace that builds the FileFilter on each call with Tr("PCBファイル") as the label and "*.pcb" unchanged. All four choosers then call that function. The pattern stays untranslated, because it is a glob and not text.

For OffBoardMessage I'll build the string step by step. The table text comes first, then Tr("（"), the number, and Tr(" 個）"). Translating the pieces separately lets an English translation replace the full-width parenthesis and the counter word, probably with something like " (" and ")". Since the number sits between the pieces, the word order stays fixed, with the count always after the sentence and inside the wrapper. That is acceptable for this message. The fragment keys need entries in the translation data, which I still need to check. If Tr falls back to the Japanese key when an entry is missing, which I believe it does, nothing breaks. The user just sees Japanese again.

Tr must accept both std::string_view (the constants are string_view) and string literals. Its result must also be accepted by showMessage, by askYesNoCancel, by the label field of FileFilter, and by appending to std::string. I should confirm this against language.h rather than assume it. Other messages in this file, such as those from WriteOldFormatFile or the open path, may also reach the user. I'll check those too, but only the ones listed here are in scope now.

A test should set the UI language to English and check four things. AskToSaveChanges asks a non-Japanese question through a fake DocumentUi. A failed SaveTo reports translated text. The filter handed to chooseFileToOpen and chooseFileToSave carries a translated label but still uses "*.pcb". OffBoardMessage(3) holds "3" in translated wrapping. With the language set to Japanese, every one of these should match the current strings byte for byte. A language switch between two calls should change the filter label, which proves it is no longer fixed at startup.